Catalog loading has grown a parallel path: large catalogs are split into pieces that worker threads read and parse themselves, with joined sources, partial-content parsing and walks that stop partway. That is a lot of machinery to keep correct. Meanwhile the reader accepts input it should refuse: bytes that are not valid UTF-8 in a file read as UTF-8, and stray character data outside the root element. I want catalog loading to be a single, plain, whole-file read and parse that rejects such files. The attribute-reading helper the definition reader uses privately should be shared by the catalog code.

Today the header serves two loaders. There is the whole-file path: Source::read pulls the file into a parser-owned buffer, decoding declared ISO-8859-1 or windows-1252 to UTF-8, and parse hands that buffer to a document. Beside it sits everything the threaded load needs. FileParts reads byte ranges from any thread and guesses from the first bytes whether the file is UTF-8. Source::joined glues two texts into one source. parseContent parses a fragment in place. The Step enum, walkUntil and walkSubtree let a walk stop early or halt at a given node. The benchmark header still describes a load that reads its articles on as many threads as the machine runs.

I am removing the parallel path rather than patching it. With a single whole-file parse, joined, text(), data(), isDecoded(), FileParts, parseContent, Step, walkUntil and walkSubtree all lose their callers. The Walker shrinks back to a handler that returns a bool: false calls failed() and skips that element's descendants. walk builds the walker and traverses the document directly. Whatever in the catalog loader still calls the removed pieces, probably the threaded article reading, has to go with them, and that still needs a look. The benchmark changes as well: it drops the thread-count note, asks to be run on one core, and adds the shipped catalog.

Validation is the other half. pugixml does not check that UTF-8 input is well formed, so a corrupt byte passes into QString conversion unnoticed. I am adding utf8Prefix, which returns the length of the longest leading run of bytes that is well-formed UTF-8 and ends on a whole character. It rejects stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. Source::read fills the buffer in 256 KiB blocks and extends the checked prefix after each one, while the block is still in cache, so the file is not walked a second time.

Because the prefix stops short of a character split across two blocks, the next call resumes from the last whole character and the split is handled. The check only applies when pugixml would read the text as UTF-8. The read in the other file gets a table of UTF-16 and UTF-32 byte order marks and start patterns to tell that case apart. A single-byte file that has been decoded is already UTF-8 and returns early. A UTF-8 byte order mark is valid UTF-8 and passes. A file that ends in the middle of a sequence leaves the prefix shorter than the file, and the read fails. parse is also meant to fail when there is character data outside the root element.

Attributes moves out of the definition reader into this namespace, so catalog code can share it and attribute() can use it. It now holds the node by value rather than by const reference, so it can outlive a temporary node. Its find keeps the attribute found last and looks on from after it. That fits readers that request attributes in document order. A request out of order has to wrap around and still find its attribute. Names match with case. A missing attribute gives a null attribute, so the target is left as it was.

Tests should cover each byte class utf8Prefix rejects. They should include a multibyte character that straddles the 256 KiB block boundary and is accepted, a file truncated mid-character that is rejected, and a declared Latin-1 file with high bytes that still loads. A UTF-16 file with a byte order mark must not be refused by the UTF-8 check. Text after the root element should fail parse. For Attributes, cover lookups out of order, case sensitivity, and that reading stops at the first value that does not convert while keeping the values read before it.